Two pieces of this code are written twice. Hex text is decoded by two separate routines in different files, with different interfaces. One lives privately in the cache code and the other in the event decoder, and they can drift apart in what they accept. The cache's write check and its atomic write also each repeat the same steps: they find the real target and name the temporary file beside it. I want one shared hex reader that both places use, with unchanged results, including the same "the image is not hex" error. I also want the target and temporary-name logic kept in one spot, so the check and the write always try the same file.

Today the cache file has a private FromHex that reports failure through a bool out-parameter. It rejects odd lengths up front and still fills bytes when it meets a bad digit. The event decoder has its own FromHex returning an optional, which gives nullopt on an odd length or a bad character. Both accept either case. Apart from that, they decide the same thing. I will move the bool-style version next to Hex in the shared helpers, declare it in that header with a one-line comment, and delete both private copies. The cache file probably still calls it when reading entries, so it has to see the shared declaration; that include still needs a look.

In DecodeEvents, the optional's test turns into reading the bytes and then checking the flag, and it throws the same RunError text when the flag is false. For an odd length the loop never runs, so the bytes are empty and the flag is false, and the decoder still throws. For a bad digit the bytes are partly garbage, but the throw happens before im.bytes is used further, so nothing downstream sees it.

For the writes, CheckWritable and WriteAtomically both call Target, build target plus ".tmp", and then call OpenTemp. Nothing stops one of them from changing the suffix or skipping the resolution on its own. I will have OpenTemp take the path and do both steps, handing target and temp back through references. If Target fails, OpenTemp returns -1 with its reason and temp stays empty. Both callers return at once when fd is below zero, so the empty temp is never unlinked or renamed. WriteAtomically still gets target back for its later steps. I prefer this to a separate helper that only builds the name, because the link and file-kind checks belong with choosing the name. The comment on OpenTemp should point to Target.

Tests should pin down a few things. For decoding, an odd-length image and one with a non-hex character both fail with the same message, and lower- and upper-case hex decode to the same bytes. For the cache, a path whose target cannot be resolved makes both CheckWritable and WriteAtomically report Target's reason. When the path is a link, the temporary file is made beside the link's target. A FIFO left at the temporary name is refused with the "is there" message. A successful write leaves no temporary file behind.